Effect code reads the camera's frames inconsistently. Some places take the camera's world position, others the drawing-frame base, and each reaches into the camera ad hoc. The fog cloud-shadow matrix in `FogEffector::updateShadowMatrix` pulls the base position straight from the current camera. I want every effect to ask the same question the same way, so heights and offsets agree across fog, shadows, exclusion, motion and lighting.

Today `updateShadowMatrix` fills a zeroed four-element double array from `cam::currentCamera()->getBasePosition` when a camera exists. It uses `base[1]` for the layer bottom's height above the base and `base[0]`/`base[2]` to snap the shadow square to its grid corner. Nothing is wrong with the arithmetic itself. The problem is that this file, the fog height helpers, `TransparentExclusion` and `KinematicEffector` each decide separately what "camera position" means. Some of them mix world position with base position, for example by adding `view->vPos.y` to a base height. I am switching to the shared CameraFrame helpers, and here I call `cam::drawingFrameOrigin()`, which returns a `Math::Vector3d`. That keeps the same quantity, the base position, while naming it as the drawing frame's origin. I also reword the comment to say "from the drawing frame".

I need to check that `drawingFrameOrigin()` yields zero when there is no current camera, as the old code did. Otherwise `h` and the grid offsets shift when no camera exists. The early return for a zero or non-finite shadow size stays as it is. The other callers change alongside: the fog getters, the exclusion volume test, motion tracking (which now keeps separate world and base deltas) and the ambient cube centre. A test should pin down that the shadow matrix is unchanged for a camera with a non-zero base, and for no camera at all.